Two problems come from synced items. When another computer writes an item dated a different day, because it sits in another time zone or has a wrong clock, this computer can clear its own sheet and drop its done tasks, even though its own date has not changed. Also, when two computers each fill the last row of a block, or someone edits the file by hand, a block can hold more items than it has rows, and some items end up on no page. A new day should start only when this computer's own date moves on. Every item should always be visible somewhere.

Right now refreshDay starts a new day whenever any saved item's day is earlier than today. isOnToday only counts items whose day is greater than or equal to m_day, and startNewDay sweeps items from earlier days into the Backlog one day at a time. So an item synced from a computer further west can force a new day here. My plan is to keep the day this computer last showed in Saved as shownDay, set it in setDay, and compare against that. I'm storing the last day shown rather than the latest one, so a clock that was once set years ahead can't block every new day until then. A file with no shownDay, or one whose value is not a day, falls back to judging by its items as before. Once shownDay decides, isOnToday can just be "not in the Backlog", and the separate pass over earlier days goes away.

For overflow, I'm adding settleOverflow: the rows keep the items placed first, and the extra ones go to the top of the Backlog as a single change, reported through overflowSettled. It also runs at open, but nobody can be listening yet then, so the result is kept for overflowAtOpen. Tests should cover:
- a same-date relaunch leaves the saved data unchanged;
- a missing or bogus shownDay still clears by item;
- a later own date clears and records the new day;
- a hand-written overfull block shows its last-placed items at the top of the Backlog.